When a menu is open and I type one of its letters, the table takes the key instead. For example, Alt+H then A should open the version information, but it switches on the automatic player. Alt+O then H should show the high scores, but it gives a hint. The table keys should only work when no menu is open.

The automatic player also switches on straight away, from the A key or the menu item. That silently drops the game from the records. It should ask first, and if I answer No, nothing should change.

The table's single-letter keys (H for a hint, A for the automatic player, Space, D, Delete and so on) are handled by the seat windows. They fire even while a menu bar popup is open. Probably the key reaches the table's handler before Qt's menu gets to match the letter against its items, or the table's shortcuts outrank the menu's mnemonics. Either way, the menu loses the letters it shows. In the help window the same conflict exists: H and A should belong to that window, not the table.

I don't want to remove or rename the table's letters, because players rely on them. The smaller fix is to make the table's key handling stand aside whenever a popup menu is active. That way ヘルプ→A reaches バージョン情報 and オプション→H reaches the high scores, while H and A keep their table meaning once the menu closes. Changing the menus' accelerator letters would also remove the clash, but those letters come from the menus as they already are, so the table is the side that should yield.

For the automatic player, the question belongs in the game logic rather than in the window. Then the key and the menu item both go through one confirmation step. It asks with a question icon and the text in kAutoPlayQuestion from GameCommands.h, and stops the turn timer while the box is open so the computer seats don't play on behind it. It restarts the timer afterwards whatever the answer. It does not ask again for a game already out of the records (AutoPlayUsed set). Between games (Round 0) the question concerns the next game, so it still asks. The checkable autoPlayAction has to follow the answer: after a No it must stay unchecked even though triggering a checkable action flips it. After a Yes, AutoPlay and AutoPlayUsed are both set and the timer runs so the human's own turn gets played.

Several edge cases need care. The about box reached through the menu must still close by key afterwards. The key press that closes it must not also reach the table. The status-bar prompt must not change when a menu swallows a letter. Game state must not change through any of this. I also need to check that opening the help menu with Alt+H from the human's window works while the table owns plain H.

In this keyboard test I extend the help-window rows to include H and A, since those keys now also must not reach the table there. I add a test that opens ヘルプ from the human seat with Alt+H and presses A. It checks that the menu closes, the splash is shown and AutoPlay stays off. The same test then opens オプション with Alt+O and presses H. It expects exactly one message, captioned either the rule-1 high score or the "ごめんね" fallback, with the prompt and state unchanged. Finally, H pressed in another seat window with no menu open must change the prompt, showing the table owns the key again.

A second test covers the confirmation. The A key answered No leaves exactly one message with the question text, and AutoPlay, AutoPlayUsed and the action's checked state all stay off. Then Alt+G and A in the game menu, answered Yes, sets all three on and leaves the turn timer active. The logic-level question rules themselves (timer stops, asking once per game, Round 0) are better pinned in the game-menu unit tests.